When the sound server hands out render blocks longer than the stream's configured latency, events no longer sound where they are stamped. PipeWire does this often, because it renders in its graph quantum (1024 or 2048 frames at 48 kHz, for example), and the quantum can grow while the program runs. An event stamped between two render calls then lands at the start of the next block, late by up to a block. Pulses drift, lengths change and events count as late. The stream should keep event timing exact whatever block size the server picks. The latency it actually uses should be reported in its stats so benchmarks can show it.

Right now the stream fixes `latency_frames_` in the constructor from `latency_ms` and never changes it. The header says this latency must cover the time between two render calls, but the caller cannot know that time, because the server chooses the block. An event stamped just after a render call is rendered by the next call, which starts where the current block ends. To place the event correctly, the latency has to reach past the tracked lead by about one block. When PipeWire's quantum is larger than the latency we asked for, the event clamps to the start of the next block and arrives late.

My fix is to let the stream raise the latency itself at the end of `render`. The amount it needs is `lead + frames - offset_frames_`. If that is more than `latency_frames_`, the latency grows to match, and I publish it in milliseconds through a new atomic `latency_ms_`, which `stats()` returns. The alternative of asking callers for a bigger fixed latency does not work, because the quantum can change as other programs come and go. I also never shrink the latency again. Each change shifts every later event, and a latency slightly longer than needed costs nothing except that shift.

Some cases must not trigger growth. After a fresh start or a resync, the blocks that fill the server's buffer produce a large apparent need that steady running never has. So I record `timing_taken_ms_` wherever `window_start_ms_` is reset on anchoring or resync, and I only allow growth once `stream_settle_ms` has passed since then. A block that catches up after a late call needs nothing extra, because it starts from a lower lead, so the formula handles it on its own. `latency_ms_` also has to be initialised from the constructor argument so that stats report the starting value.

The header comment on the constructor needs to say the stream raises the latency to the largest block the server asks for, and `StreamStats` gains a `latency_ms` field. The benchmark output can print it. For tests, I'll extend the rig so it can use other block sizes. The test should check that pulses stamped mid-block keep 800 ms spacing and 300 ms length, with no late events, across 10 ms blocks, 1024- and 2048-frame quanta, and a quantum that grows from 512 to 2048 frames partway through.